When rain intensifies gradually during play, crossing 500 should swap the light rain loop for the heavy one exactly once. The light loop should stop once and the heavy loop start once, with no repeated restarts or missed switch as each minute passes.

An existing test checks that the rain loop turns heavy at 500 and stops underground. It probably sets the intensity directly, so it never covers rain that rises a little each minute through TickMinute. In that case the sound side has to notice the crossing on its own. If it picks the loop from the current intensity alone on every tick, without checking what is already playing, it would restart "bsnd_rain" or "bsnd_rainheavy" each minute. If it only reacts to explicit weather changes, it would miss the crossing entirely. I still need to check which of these the update path does and fix it so the switch happens only when the chosen loop actually changes.

The test travels to "base_surface" and seeds m_rain as {490, 530, 0, 1}. The exact meaning of each field is unclear, but it probably means growth from 490 toward 530. It clears recorded sounds and ticks 30 minutes. It then asserts that intensity reached at least 510 and that there is exactly one "bsnd_rain 10 looped", exactly one "bsnd_rainheavy 10 looped" and a single stop. Clearing after setup keeps the travel sounds out of the counts.